When a run has to drop the programming voltage at the end or after a failure, the programmer is picked by its instance number. That number changes when another programmer is unplugged mid-run, so the Vpp-down can go to the wrong device or to none. The Vpp-down should reach the programmer in the USB port where it was plugged in. If no programmer is in that port any more, nothing should be opened or sent, and the caller should be told.

Instance numbers come from enumeration order, so they are only stable while the set of attached programmers stays the same. Today the code that lowers Vpp probably holds on to the instance the run started with. If a programmer ahead of ours leaves, ours moves down by one, and the old number names a different device or nothing at all. The port location, such as "1-1.4", stays put while the device stays plugged in. So I key the lookup on location: a helper, lowervppat, walks the attached programmers, finds the one whose location matches, opens it by its current instance, sends the Vpp-down, and closes it again. This is better than trying to renumber the saved instance after the fact, because the location is what really identifies the hardware.

The test should use two programmers at "1-1.3" and "1-1.4", with the second now at instance 1. Lowering at "1-1.4" has to return true and open only instance 1. It has to make exactly one write, leave no expected exchange pending, and leave usbprocs::outpipe back at -1. When only "1-1.3" remains, the call has to return false with no open and no write at all. That way a missing programmer is reported and not silently replaced by another one. The callers that end a run still need a look, so they save the location at start and use it here.